Bring this file's layout into line with the project's formatter. The three `registry::Add` calls (in `CreateTemporary`, `MakeFolder` and `RenewFolder`) pack their arguments after the opening parenthesis and push the lambda bodies far to the right. In `TemporaryFile::Commit`, the `:` of a ternary sits one column off from its `?`. A format check over the file therefore reports changes. The files around it are being reformatted at the same time. The code's behaviour must not change: same calls, same arguments, same comments. The goal is only that the formatter leaves the file untouched.

Right now each `registry::Add` call keeps its first arguments on the line with the call and aligns every later argument, the lambda included, under the opening parenthesis. In `CreateTemporary` that puts the `openat` call and its flag list at a deep indent. The `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666` continuation and the ternary returning `Result::System(errno, dir.PathOf(target.name))` run well past where the rest of the file wraps. `MakeFolder` does the same and has already had to split its `mkdirat` ternary across three lines. In `Commit`, the ternary inside the `renameat` lambda has its `:` one column to the right of the `?` it pairs with.

None of this is a logic problem. The layout simply isn't what the formatter produces for a lambda passed in the middle of an argument list. When the lambda is not the last argument, the formatter wants a break right after the opening parenthesis. It then wants the leading arguments on one continuation line, the lambda at that same indent with its body one level in, and the trailing `&id` on its own line. The neighbouring files are getting the same treatment: short `case` labels joined with their returns, stray double blank lines dropped, long `openat` lines rewrapped. So I am applying that style here rather than hand-tuning this file.

I considered pulling each lambda out into a named local before the call, which would also shorten the lines. I'm not doing that. It changes the shape of the code for a purely cosmetic goal, and it moves the `fd` capture away from the call that fills it. Rerunning the formatter is mechanical and keeps the calls exactly as they are. Once the lambdas sit at a shallower indent, `MakeFolder`'s `mkdirat` ternary fits as one expression with the `:` aligned under the `?`, matching the style I'm fixing in `Commit`.

The things to be careful about are ones a reformat could disturb by accident. The two-line comment in `CreateTemporary` about the umask and the replaced file's mode has to keep its wording; only its indent moves. The `&id` out-parameter must still be the last argument to each `registry::Add`. The `continue` on `EEXIST` and the early return on failure after each call stay where they are. I'll compare token sequences before and after to confirm that only whitespace moved.

Since behaviour doesn't change, no new test is needed. The existing tests around temporary files, folder creation and folder renewal should keep passing unchanged. What should be pinned down is idempotence: running the formatter over this file afterwards should report no differences, so a format check in the build stays clean for this file and the others reformatted with it.